The browser build of the converter does not yet support two command-line features: -maxoutput, which refuses a save that would exceed a byte limit, and -flashbudget, which warns when a run's saves together take more flash than allowed. Users on the web page have no way to cap output size or check a flash budget. They also lose the program's own messages for a refused save, such as a GIF or PNG save. The web build should accept these settings and report them the way the command line does, so that a run behaves the same in either place.

Today the web Options struct carries only useArgb, bigEndian and preserveTrans, and ToOutputOptions copies those three flags into an OutputOptions and nothing else. A -maxoutput limit therefore has no way into the writers. WriteTo returns the outcome, plus the bytes on success, but nothing the page could use to total flash use. WriteConverting, the GIF and PNG path, drops the messages in its sys::Context. A refused save on that path then loses the program's own wording.

For -maxoutput I am adding a maxOutputBytes field to Options and binding it through value_object. It has to be a string of digits, not a number. A JavaScript number is a double and cannot hold every 18-digit count, so I convert with std::stoull in ToOutputOptions, and only when the string is not empty. Empty means the program's default, so OutputOptions keeps whatever default it has. I assume the page has already checked the digits. stoull throws on junk, and that still needs a look on the JavaScript side.

For -flashbudget the page needs each save's flash cost. Then one call can check the run the way the command line does. For a C bitmap, FlashBytesOf runs ComputeFormatSize on the picture and takes flashBytes, subtracting paletteBytes under NOPALETTE 1. The table is not emitted then, so a budget should not count it. A format with no size gives null. For a palette written as kind "P", the cost is count times kPaletteEntryBytes plus kLogPaletteBytes, and I widen the count to int64 before multiplying. Other outputs get no flashBytes, so a budget does not count them.

The check itself, budgetOverruns, should not re-implement anything. It takes the -flashbudget parameter and an array of { output, flashBytes } and parses the parameter with ParseFlashBudget, returning null when it is no budget. It builds SaveRecord entries, treating null or undefined flashBytes as uncounted, and returns the texts from BudgetOverruns. That keeps the wording and the arithmetic in one place shared with the program, which is why I include app/Manifest.h and writers/SizeReport.h. This costs an extra ComputeFormatSize per C bitmap save. It is cheap next to the write, and simpler than pulling the size out of the writer.

Messages also need a common "said" field. WriteConverting sets it from ProgramLines(ctx.Messages()). WriteTo collects the non-warning texts from file.messages, which I expect carry the program's wording of a refused size without the library's "limit: " prefix. Without that, a -maxoutput refusal on the web would read differently from the command line. WritePaletteOf already sets said, so the page can now treat every save the same way.

Tests should check several things. A maxOutputBytes of "" leaves the default in place, and a small value makes a C bitmap save fail with a said text and no bytes. A successful C bitmap save reports flashBytes that drop by exactly the palette size when noPalette is set. A "P" palette save reports the count-based size. budgetOverruns returns null for a non-budget parameter and an empty array when under budget. It returns one text per overrun when over budget, with null flashBytes entries ignored. A digit string above 2^53 should also reach the writer intact.